The capabilities report's tables come to the dialog as finished HTML, so the transfer layer's tests must parse markup back into text to check them. I want the report to carry plain rows and cells. The dialog should build its own page from those rows, escaping all phone and desktop text.

Today the worker passes CollectCapabilities' result, an optional of tables, straight into the CapabilitiesReady payload. The transfer tests keep a helper, RowsOfTable, that strips tags and decodes entities, including numeric references such as &#x221E;, just to get the cells back. That suggests the HTML is probably built below the UI. Once the report holds phonora::FormatRow values, where each cell is a list of lines, this header needs a function that turns rows into table HTML, one "<tr><td>…</td></tr>" per row. It must be callable from any thread. The worker then checks report.complete() and moves report.tables.

Each line is escaped for &, <, >, and ". The UTF-8 infinity sign is written as &#x221E;, which keeps the entity the page already uses. Lines are joined with "<br>", so an empty first line still gives a leading break. A cell with no text at all becomes &nbsp;. Tests should cover the sign for no size limit, blank cells, missing fields, multi-line sound cells, and phone text containing tags and quotes, which must come out as entities.